Toggling read-only on the edit field replaces its mouse cursor. The page counter is read-only but should still show the text I-beam, and any cursor a form gives the field (for example a pointing hand) should survive a later change to readOnly, whether it is set by setReadOnly or as a form property. The field should keep whatever cursor it had.

Today TSsEdit leaves event handling to QLineEdit, and on a ReadOnlyChange QLineEdit sets its own cursor: an arrow when read-only, an I-beam otherwise. That overwrites the I-beam the page counter wants, and also any cursor set on the field beforehand. I could reapply the cursor after every setReadOnly call, but a form file sets readOnly through the property system, so only an event override catches every path. In event() I track the cursor: on each CursorChange I did not raise myself I store the previous shape and the current one. After QLineEdit handles ReadOnlyChange, if the current shape is exactly the one QLineEdit would just have set and the earlier shape was different, I put the earlier one back.

My own setCursor raises another CursorChange, so a QScopedValueRollback guard flag keeps that event from overwriting the stored shapes. The test should check that the I-beam survives read-only on and off, and that a pointing hand set before readOnly goes through setProperty stays through both changes.